The revision tests never check the reply to "getrevinfo" after a revision is finalised. They also never check what the revision commands do when every attribute and value they might read holds statement text, meaning the kInjection string. I want coverage that pins down three things. First, the shape and contents of the revision info reply. Second, that such text in any argument of any revision command changes no shows, revisions or projects, and brings back only empty answers. Third, that the same text given as an author value is stored exactly as sent. This matters because these commands build queries from client input.

FinalisingQueuesTheShowOnceNotifiesAndLogs already finalises a revision and checks the log line. That makes it the natural place to ask for "getrevinfo" on the finished revision. I read the revision's guid from projectrevs by id, parse it with ParseUuid, and send it as the guid. The reply should have exactly three children in order: show, category, style. The category element should list id, guid, name, showid, aliasid and desc. Its id should be the category just filed, its name "Promo", and its showid the show's id. Checking child names in order, and not just a few values, catches any extra or missing column in the reply.

The larger need is a sweep over the revision command set. The existing tests feed kInjection into single arguments, such as the deleterevision id, which should log "Invalid id". Nothing covers the whole matrix. I am writing StatementTextInAnyArgumentIsInert. It takes twelve commands, from getshows through deleterevision, and seventeen argument names. For each command it sends one packet that carries kInjection as both an attribute and a value under every name. That way a handler reads the text whichever way it parses its input. Before the sweep I take a snapshot in one scalar query: show names with revision counts, each revision's id, completed flag, category and style, and the project count. After the sweep the snapshot has to be unchanged.

Barrier causes a problem here. It sends a "getshows" for a show name that matches nothing, then collects packets until that answer arrives. A "getshows" with kInjection would also come back empty. If I only sent it, Barrier could take its answer for its own and return too early. So I send that one with Request and wait for a "shows" reply with no show elements. I am also adding a sentence to the comment on Barrier: its request is a getshows that lists nothing, so the requests before it must not be one of those. The next person then won't fall into the same trap.

After the loop, Barrier should return exactly seven answers. The list-style commands reply, and the others fail on their ids and send nothing. I am not counting replies per command, because the total is the real contract and is less brittle. Each answer must have no attachments. It must also have an empty root, with one exception: a "projectrev" whose first child exists must carry projectrevid "0". That is how createprojectrev answers when it gets no usable show or project. getthumbnail and getrevisionfiles are the commands most likely to attach data, so the attachment check matters most for them.

The last part shows the other side. Where the text is meant as data, it should come through verbatim. I send a proper createprojectrev for the existing show and project, with a revision element whose author is kInjection. I wait for the "projectrev" reply, then read the author of revision 2 back from projectrevs and compare it to kInjection. Revision 1 is the one made at the start of the test, so this is the second revision for the project.

I still need to check that helpers such as NewPacket, ChildNames, ValueOf, ChildOf and Elements work the way these assertions assume. I also need to confirm that the fixture defines kInjection as a string that compares equal with a stored text column. If the server ever answered one of the failing commands, the count of seven would catch it.